The installed player runs from a folder of links to its files, so a camera recording kept in the player's own folder is refused as "a symbolic link" and never plays. Recordings there, single files or folders of images, should play; links elsewhere should still be refused.

Right now the file video device refuses every link. `readRegularFile` opens with `O_NOFOLLOW` and reports ELOOP as "it is a symbolic link". A recording folder is listed with `lstat`, so only regular entries count. In an installed player the program's folder is made of links, which makes every recording shipped with it unplayable. I don't want to drop the refusal everywhere, because a link in the work directory or in an operator's folder could lead anywhere. The exception belongs to the one place the install itself lays out as links.

So `locate` should report whether the match came from the player's folder. That is probably the first entry in its places, which I still need to confirm. The device keeps this as a member. It then picks `stat` or `lstat` for folder entries and passes the same choice to `readRegularFile`, which only drops `O_NOFOLLOW` when asked. `S_ISREG` still applies to the target, so a link to a device or pipe stays refused. `O_NONBLOCK` also stays, so a pipe cannot block the read. The header comment needs rewording to match.

Tests should cover three cases:
- a linked image and a linked folder of images in the player's folder both play;
- the same link in the work directory is still refused as a symbolic link;
- a link in the player's folder that points to a pipe is refused.